When a POP3 connection has no encryption, the security label's tooltip always says the password is sent as is. That is false when the login used a challenge-response mechanism such as CRAM-MD5, and it alarms users for no reason. The tooltip should say the connection is unencrypted and name the mechanism used. It should say the password itself was not sent. It should keep the current warning only when the password really goes over the wire.

ShowSecurity in TFormMain sets labelSecurity to "暗号化なし" whenever KestPOP3 is connected without TLS. It pairs that with a fixed tooltip saying the password goes out as is. That text ignores how the login happened. I'll read KestPOP3.AuthMechanism(): UserPass and Plain keep the old warning. Any other mechanism gets a message that names it through MechanismName and says the password itself was not sent. I'm branching on the two mechanisms that really send the password, not listing the challenge-response ones. That way a new mechanism gets the more accurate text unless it sends the password. The risk is a future plaintext mechanism, so that check should be revisited when one is added.

The existing test for the CRAM-MD5 menu choice has the fake server reject the login and checks an error status line, so it never reaches a connected state. I'll change its script to accept the CRAM-MD5 response, followed by Stat(0) and Rset(). The test still requires no PASS. It will also check that btnLogout is enabled, plus the exact label text and tooltip with "CRAM-MD5" filled in. It needs QLabel included for that.